A double-click on a LinkLabel activates the link twice, for example opening "View Document" two times. Users often double-click links out of habit, so a double-click should act exactly once, like a single click. Single clicks, keyboard activation and the other existing behaviour should stay as they are.

Today mouseReleaseEvent calls activate() on every left-button release inside the label's rect. A double-click delivers a press, a release, a double-click event in place of the second press, and then a second release. Both releases pass the check, so the link fires twice. The fix is to tie activation to a press that really began a click. I record a pressed_ flag in mousePressEvent for the left button and clear it in mouseDoubleClickEvent. The release then activates only when the flag is set and the pointer is still inside the rect, and it clears the flag either way.

I clear the flag in mouseDoubleClickEvent after calling the QLabel base. The default double-click handling probably passes the event on to mousePressEvent, which would set the flag again if I cleared it first. Right-button releases return early and leave the flag alone.

Tests should pin down these cases:
- A single left click activates once.
- A double-click activates once.
- A left release outside the rect does not activate.
- Right-clicks never activate.